Rebinding on the key-binding page has no way out. Once a box is capturing, every key is bound: Escape gets bound instead of backing out, and nothing clears a box so its command has no key. When the new key was already used by another command, that command quietly loses it. Pressing Escape should cancel and put back the old key. Backspace or Delete should leave the box empty. Taking a key from another command should be reported in the status bar. Row captions and tooltips should read as plain text, for example "Public Channel, key 2".

Today `tbx_Bind_KeyUp` skips only a key code of 0. Every other code goes to `Bind` and then `DelKey`, which bind the key and empty the other boxes that show it. So Escape, Backspace and Delete are all bound like any other key. When a capture begins, the key the box showed is already unbound, and its text is kept in `m_state.TextBeforeCapture`. Aborting therefore has to undo that unbinding as well, not just restore the box text.

I want three paths from KeyUp. Escape cancels: it stores the old key's line back into `m_state.userIni` with the row's command, puts `TextBeforeCapture` back into the box, and moves focus to `m_parking`, as a finished capture does. Backspace and Delete call `Bind` with -1. That code has no name, so the box ends up empty. The key was unbound when the capture began, so the command is left with no key. Every other key goes to a new `captureKey`.

I could have simply refused to bind Escape. But the command-line tool binds Escape, and the scripted route should still be able to. So the steering keys belong only to interactive KeyUp, and `captureKey` binds whatever code it gets. It is public, so a test can call `captureKey(16, 27)` and expect "Escape" in the box.

To report a taken key, `captureKey` gets the key's name from `KeyCodeToName` before binding. It then looks for another box showing that name, ignoring case, but only in other rows (`other / 2 != index / 2`). Moving a key between a command's two boxes takes nothing away from another command. The search has to run before `Bind`/`DelKey`, because those empty the other box. If the name is empty, the search is skipped. The page reaches the status bar through a `const tk::Services*` that defaults to nullptr, and I check both the pointer and its `status` member, since some setups have neither. The constructor's callers, probably the INI form's page set, need to pass their services along. The status text needs the command's name as a sentence would use it, but some captions end with a space ("Speak Public "). A small `commandCaption` trims trailing blanks. The tooltip and `rows()` use it too, with "key 1"/"key 2" in place of the spaced-out "K E Y 1" form. So the row caption becomes "Public Channel, key 2", and the tooltip mentions Esc and Backspace.

There is one more edge case. If `rememberLoaded` runs while a box is capturing, it records `kCapturingText`, and the page would then look edited. In that case it should record `TextBeforeCapture` instead.

Tests should pin down each path. For Escape on Jump's box 16: the box shows "Space" again, the Space line holds "Jump", focus is on `pb_Player`, the back color is back to resting, there are no unsaved edits, and no status line appears. For Backspace (8) and Delete (46): the box is empty, focus is parked, and after `CollectSettings` the Space line is empty and box 17 is empty too. Binding Up to Jump should give exactly "Up was bound to Forward; it now does Jump", and moving Up to Jump's other box should add no second line. The existing row-caption expectation changes to the new wording. The fixture needs a status recorder wired into the services it passes to `INI`.